The session loop has no way to sleep between polls that still reacts to its own connection. If it sleeps for a fixed time, a request that arrives meanwhile waits out the whole pause. The loop needs a bounded wait that ends early when the connection has activity, so new requests are served promptly.

The facade exposes sendRaw, flush and interrupt, and the header comment says everything runs on the session's own thread, which alone drives the connection's event loop. So any idle wait in the session loop is either a plain sleep, which does not drive that loop at all, or something the caller builds around the waits itself. A plain sleep delays completions and adds up to a full interval of latency. I'm adding a pause taking a std::chrono::milliseconds limit to both IOSessionRawImpl and IOSessionRawFacade, with the facade just forwarding, like interrupt does. The pause runs the event loop for up to the limit and returns as soon as any event of this connection has run: a read completing, a send finishing, or an interrupt. That makes it an alertable sleep instead of a blind one.

The implementation belongs in the source file, probably built on the same loop-driving wait the read and send paths already use. I need to handle a zero limit, events that are already pending before the pause starts, and interrupt() called from another thread so the pause ends promptly. Tests should check that an idle pause lasts about the limit, and that a read arriving in the middle, or an interrupt, ends it early.